A user can't see which files of a mapping failed to upload or are waiting for another attempt, and can't ask for them to be retried. The app should list each problem file with its path, state, last error, attempt count and next retry time, even while signed out. It should also let the user retry one file or all of the mapping's failed files, and then sync them promptly.

Today the mapping service header exposes mapping CRUD, pause and ScanNow, but nothing about per-file upload problems, even though the job queue already records state, error code and message, attempts and a next retry time. I'll add ListProblems, which simply asks the jobs repository for the mapping's problems; it needs no supervisor, so it works while signed out. I'll also add a ToJson overload for queue::Problem that emits fileId, path, state, reason, code, at, attempts, nextRetryAt in that order, with the two times as RFC 3339 text or null. The header needs the queue repository include for this.

RetryFailed takes an optional file id, and nullopt means the whole mapping. Dropping the jobs and resetting the manifest rows has to happen in one transaction, so a crash can't leave a row with no job. A waiting file's row is still "queued" after its job is dropped, so I'll also release orphaned queued rows in that transaction. Afterwards I'll trigger a scan only if the supervisor exists; it isn't an error when the user is signed out. The bindings gain ListProblems, RetryFile and RetryAll, and the bindings test's method list must include them. Tests should pin down the JSON key order and nulls, and that a waiting file comes back requeueable.